Today the only ways to open a file in the main window are the Open command and the recent-files list. Dragging a file from Explorer onto the window does nothing. Dropping a single file anywhere on the window should open it exactly as Open would. When a command is running, or a dialog or message box is showing, a drop should be quietly ignored so it does not disturb the current work. Dropping several files at once is ambiguous and should also be ignored.

Right now MainWindow builds its controls and status bar in Build and handles messages in OnMessage. Nothing registers the window as a drop target, so Explorer gives no drop cursor and no WM_DROPFILES arrives. I'll call DragAcceptFiles on hwnd_ in Build. I'll handle WM_DROPFILES in OnMessage by passing the HDROP to a new member, OpenDropped. That member needs shellapi.h in both the header and the source, since HDROP and the Drag* functions are declared there.

OpenDropped should go through OpenFile so a drop behaves exactly like Open, with the same path into session_.Open. It is not a separate load path. The guards are these. DragQueryFileW with index 0xFFFFFFFF must report exactly one file. IsWindowEnabled(hwnd_) must be true, which probably covers the window being disabled under a modal dialog or message box; that is worth confirming. session_.Running() must be false. To get the path I first query the length, allocate one extra character for the terminator, then resize to the count actually copied. DragFinish must run on every path, refused drops included, or the HDROP leaks. Returning 0 from the handler is enough.

A dropped folder passes the single-item check and reaches OpenFile like any other path. Whatever session_.Open does with a bad path is what happens, which matches typing that path into Open. Tests should pin down these cases: one file opens; two files are ignored; a drop during a running command is ignored; a drop while a dialog is up is ignored. Each case should also confirm the handle is released.